Saving many files in one batch repeats the same per-save work: the process id, the effective user, a fresh random number, and a check that the folder accepts new files. Batches of thousands of device files should learn these once, not at every save.

Today createTemporary draws a new getrandom value and calls getpid for every temporary name. takeOver always runs fchmod and the owner fixing, even when the new file already has the old file's mode, owner and group. For a batch, I want SaveBatch to keep a Known record beside its Spare. It holds the pid, the euid, a random start that later names count on from, and what the folder looked like (dev, ino, mode, uid, gid) together with whether it was writable and, if not, why. A pid of 0 marks the record as not yet learnt. I keep createTemporary working without a batch by making the record a nullable pointer.

The folder verdict should be redone only when a look at the folder shows a different folder, mode or owner. The batch save path still needs checking to make sure it compares those fields. On EEXIST the counter simply moves to the next name. createTemporary now hands back the fstat it already takes, so takeOver can return early when everything matches. Tests should pin down that a batch's names run on consecutively from one start. They should also check that a matching file skips the mode change, and that changing the folder's mode makes the writability question be asked again.